TFormMain keeps the device state as loose public members: DevicePresent, BackupRunning, BackupSerial, BackupMovedAside, TimerSyncStart and BackupIndexList. Callers and tests reach into the window for them directly. This state should sit behind a single device-facing part of the form with accessors, so the window no longer exposes it field by field.

Right now the CopyOptions tests set form.DevicePresent = true directly, so the device row behaves as if an iPhone were attached. The form code reads and writes the same flag in several places: AddTreeViewPanel uses it to pick the eject art, TreeViewPanelClick uses it to decide whether a click reads the work folder again, and MenuEjectClick clears it. Other tests reach BackupRunning(), BackupSerial, TimerSyncStart and BackupIndexList on the form in the same direct way. I'm gathering all of this behind form.Device(), with DevicePresent() and SetDevicePresent() for the flag and getters for the rest. I'm not adding more setters on TFormMain, because that would keep the window's surface wide.

In this file the change is limited to the two places that mark the device as present before opening the device row. The behaviour under test stays the same: the archive gets replaced when the copy is written again, and the views hold still while the options are open. Every other test and the form's own uses switch to the accessor at the same time. The tests still need to pin down that an eject clears presence and that presence starts false.